Several engine tests check error codes by hand-rolling the same loop over parallel arrays of texts and codes. This is noisy and easy to misalign. The checks should read as "these texts all give this code", grouped by code, so a new case is one word to add.

In ResetDropsEverything, after the reset I check that "x" and "pi" are now undefined variables and that "wurzel(4)" and "betrag(1)" are undefined functions. Today that uses two parallel C arrays, gone and codes, with an index loop that tags each failure with the text. The codes array has to stay in step with the texts by position. Nothing ties the two together, and the same pattern repeats in BadTextsGiveCodes with a pair table. The fixture is the natural place for a helper that takes one ErrorCode and a list of texts. It evaluates each text, compares ucGetError with number(code), and streams the text on failure. That keeps each failure message as it is.

Grouping by code shrinks this test to two calls and keeps the check order inside each group. The later sqrt(4) check and the earlier InvalidTerm checks stay the same. The helper takes std::string, so texts with embedded NULs (a std::string built with an explicit length) still work in the other test.